When an optional content file such as char_elements.tsv or char_explanations.tsv is missing, the warning always says "missing, its table stays empty". That is misleading for files whose absence triggers a fallback. Each warning should say what actually happens instead.

Today ReadTsv hard-codes the text "missing, its table stays empty" when it cannot open root/content/relative. It then returns a TsvFile with present left false. For most tables that is accurate. But ElementRules::Load uses a missing char_elements.tsv to mean every character takes the fallback rule. BuildCharacterRows, when char_explanations.tsv is absent, probably builds the explanations from Unihan. So the current wording tells a user something false about what the build will do.

I want callers to be able to say what happens, without every caller repeating the generic text. So I'll add a trailing whenMissing parameter whose default is the existing message. Existing callers keep their behaviour, and only the two fallback callers pass their own sentence. Checking present and warning at each call site would also work, but it would split the missing-file logic across callers. The header comment should name the new parameter and also correct the path to root/content/relative. A test should check the warning text for both the default and the overridden case.